Every admin request opens a fresh database connection in BeginRequest and closes it in EndRequest. Under steady traffic this means paying the provider setup and connect cost on every command. Connections should be kept between requests and reused, so a request doesn't reconnect each time.

Today BeginRequest builds a new CAdoConnection for each context. It calls SetProvider with the configured provider and, only if that succeeds, Open with the connection string. EndRequest takes the context out of m_mapContexts and calls Close on the connection. Setup and teardown therefore happen once per command. I want a pool owned by the server, m_connections, that hands out a connection in BeginRequest and takes it back in EndRequest. The provider and connection string go to Acquire so the pool can open a connection when it has none to give. I prefer this over caching a single connection on the server, because more than one context can be alive in m_mapContexts at once.

Some edge cases need care. A failed open has to behave as before: the connection logs it and the command goes on without it. Release must accept a null or failed connection without crashing. The pool probably needs to drop broken connections rather than hand them out again. I still need to look at whether Acquire and Release must be thread-safe.

The header needs to include the pool, declare the member, and reword the BeginRequest and EndRequest comments to match. A read-only Connections() accessor lets tests inspect the pool. Tests should pin down three things. Two requests run in sequence reuse one connection. Overlapping requests get distinct connections. EndRequest with no context releases nothing.